In an xboard game set up with "variant fischerandom", the start position can put the king and rooks on their usual squares. The engine then sends castling as a two-square king move, such as e1g1. The GUI of a Chess960 game reads that as an illegal king move and forfeits the engine. The same problem shows up in the "Hint:" line. Castling in such a game should be written the Chess960 way: king-takes-own-rook when the rights name rook files, or O-O / O-O-O when the rights are given as KQkq. After "new", or "variant normal", castling should be written as a normal king move again.

Right now both the "move" line in suchergebnis and the "Hint:" line in hint are built with zugText(spiel_, zug). That function decides the castling notation from the position's own chess960 flag. When a fischerandom game starts from a FEN whose castling geometry matches standard chess, the parsed position probably does not get chess960 set. So castling comes out as e1g1. The interface never keeps track of whether the GUI asked for Chess960. variante only passes UCI_Chess960 on to the engine and drops the information.

I'll keep a flag, chess960Partie_. variante sets it from whether "fischerandom" is in the line, and neu clears it, since "new" starts a normal game. Then the GUI-facing text goes through a helper, guiZugText. If the game is Chess960, the move is castling, and the position is not already chess960, the helper copies spiel_, sets chess960 = 1 on the copy, and formats the move with zugText. In every other case it calls zugText unchanged. I'd rather not set chess960 on spiel_ itself. That flag probably affects parsing and other output, and nachspielen rebuilds spiel_ anyway. zugliste_ should keep plain zugText, because it is internal bookkeeping that gets replayed and is not sent to the GUI. The analysis-mode hint comes from ausgabe_ and still needs a look, but I'll leave it alone here.

The test has to cover both castling sides under both rights forms. With HAha it should give e1h1/e1a1, and with KQkq it should give O-O/O-O-O. Since "new" alone and "variant normal" both end the Chess960 mode, it also checks that plain e1g1/e1c1 comes back in each case. Each case checks the move and the hint together, from the last two xboard lines. One existing threaded test assumed a legal move always exists after the engine plays. It should stop cleanly when the game has ended instead of asserting.